The doc comment for ZR8READER_ReadFile_OpenVideoStream has a failure-codes paragraph whose lines run longer than the rest of the comment block in the header. It should be rewrapped to the same width as the surrounding comments so the header reads consistently. The wording should not change.

The comment above ZR8READER_ReadFile_OpenVideoStream describes the error results. ZR8_E_NOINTERFACE comes back when the requested pixel type cannot be produced, and ZR8_E_INVALIDARG for a bad index. ZR8_E_FAIL comes back when the stream cannot be decoded or the file is closed, with ZR8_E_NOTOPEN in parentheses. Its first line runs past the width the neighbouring cache paragraph keeps to, probably because ZR8_E_INVALIDARG was added or renamed without rewrapping. I only reflow that paragraph. "for a" moves to the start of the next line, and "(ZR8_E_NOTOPEN)" goes onto a third line on its own.

Every word, code name and condition stays exactly as it is. Readers and any doc tooling should see the same meaning, so I must not let one error code drift onto another condition while rewrapping. The declaration below stays untouched, and nothing else needs to change because this is a comment. There is no behaviour to test. A quick line-length check over the header would be enough if the project has a formatter or lint step for it.